The comment above the sub-second play-time check in DrawRow explains why the "Divide by 0 error!" wording is kept. It does not say that the message can recur. Someone reading logs full of repeats gets no hint why. The comment should state this.

In DrawRow, the time column is checked. When an entry has playTime below 1, the row stops drawing and returns Fail("Divide by 0 error!"). The comment explains that such a time counts as damage. It also says the odd message text is kept on purpose, because log readers know the case by that name. What it leaves out is frequency. The check runs each time the row is drawn, so a damaged entry probably produces the same line again and again. That repetition is what log readers will actually see.

I am only extending the comment, not changing the check or the message text, because the comment itself says the text must stay the same. Before I write "every frame drawn", I still need to confirm two things. First, that DrawRow is reached on each frame while the table is shown. Second, that Fail is what writes the log line. Since behaviour does not change, no test needs updating.